When the server's reply to the logon breaks off partway, because the connection closes or is reset, the Connect command lets a raw ConnectionClosed failure escape instead of telling the user. It should end like any other socket failure: a "Socket Error" box saying "Exception while communicating", followed by either "Connection Closed" or the WSAECONNRESET detail, with the busy cursor cleared and no connection left. If the user disconnects while a logon is stalled, Connect should simply end, with no failure. The reply-fault tests also need to stop reaching into the form's and client's internals.

Right now the reply-fault tests treat every reply kind the same way. When a cut without a reset leaves the connection closed, they expect the command to raise ConnectionClosed and show no box. After a user-asked disconnect ends a stall, they expect ConnectionClosed again. That is fine for ordinary requests, whose callers expect to unwind on a dropped connection. It is wrong for the connect command. Connect is a top-level user action, so a logon reply that breaks off is a socket failure the user should see, the same as a failed connect. And when the user has chosen to disconnect during a stalled logon, nothing has failed and there is nothing to report.

So for the reply kinds marked connects, the cut-at-every-byte test should expect this: the command returns without succeeding, exactly one box is shown, titled "Socket Error" with flags 0x30, and its text starts with "Exception while communicating: Connection Closed" for a plain close or "Exception while communicating (WSAECONNRESET): " for a reset. I match only the start of the text, so the reset detail after the prefix can vary. The busy cursor should have been dropped, which I check as a busy-cursor history equal to a single false. The checks that apply to every cut still hold for connect too: one closed signal, the client no longer connected, and nothing written for the caller. The existing non-connect branches, plain close and reset, stay as they are. I put the connects branch first so it takes precedence over the reset distinction.

In disconnectEndsAStall, connect should return with an empty raised string, while the other kinds keep expecting ConnectionClosed. The rest of that test stays the same: one box, the "Are you sure you want to disconnect?" question, no override cursor left behind, no watchdog hang, and an elapsed time under the 5000 limit. That pins down that an intentional disconnect is not mistaken for a broken logon. The production side probably needs the connect handler to tell a user-initiated close apart from one that comes from the peer. That still needs a look.

Alongside this, the form's widgets and client are moving behind accessors. Other tests are switching to a component lookup by object name instead of public members, and the form's commands now carry a Local or Request kind. In this file, that means getting the client through form->connection() instead of dereferencing tcpClient, both in the Peer helper and in each test that takes a TcpClient reference.

The client's disconnect() call becomes closeConnection(). This affects the watchdog in play(), the whole-reply path in cutAtEveryByte, and the accepted path in rowBounds. A plain disconnect() probably reads ambiguously next to Qt's signal disconnect, and a name that says what it does reads better in the watchdog lambda. I rename every call site rather than keep an alias, so there is only one name to find.

Edge cases worth keeping in mind: cut zero, where the server closes before sending any byte, must also produce the Socket Error box for connect, not just mid-reply cuts. The final "no cut" iteration must still succeed with no boxes and then close cleanly. The reset flag must change only the message text for connect, not whether a box appears. Other files change with this one: the connect tests add cases for a broken-off logon and for disconnecting during logon, and they move to component lookups as well.